Exporting the current player writes that player's block from the profile exactly as it stands. If the block has lost its closing "end" line, the exported file is left unclosed, and Import then does not take it back. The export should always produce a block that Import accepts.

Right now exportPlayer pulls the player's block out of the profile text with common::ExtractBlock, keyed on "name=" plus the current PlayerName, and hands it straight to SaveStoredText. ExtractBlock probably stops at the next "begin" or at the end of the text when a block has no "end", so the result carries no terminator. The import side, singleBlock, probably wants a closed block. I would rather close the block at export than loosen the import, because the import check is shared and a lenient parser would hide other damage.

So I make block mutable and walk it with forEachLine. Each line overwrites a flag set by common::isEndLine, so the flag ends up saying whether the last line is "end". If the block is non-empty and not ended, I append "end" plus CRLF. An empty block stays empty. The test should export a block with no "end" that sits between two intact blocks. It should check that the file equals that block followed by an "end" line, and that singleBlock reads it back with the name "Bo".